The ASCII fast path in IsValidUtf8 is hard to read. It hides the memcpy inside the loop condition using a comma operator. Rewrite that loop so it reads plainly, with the same results for every input and the same speed on the startup file reads.

Right now the inner loop does three things in one condition: it checks that eight bytes remain, copies them into `word` through a comma expression that is forced to true, and tests the 0x8080808080808080 mask. It only advances `i` while all three hold. The behaviour is right, but the side effect buried in a condition is easy to misread. It also leaves `word` declared in the enclosing scope for no reason. I want an ordinary for loop instead. It declares `word` in its initializer, uses the bounds check as its condition, does the memcpy in the body, breaks as soon as any high bit is set, and steps `i` by `sizeof word`. I keep memcpy rather than a pointer cast because the data may not be aligned.

The semantics must not change. On a break, `i` must still point at the start of the eight-byte block holding the first non-ASCII byte, so the per-byte decoder sees that block from its start. When fewer than eight bytes remain, the loop must fall through to the per-byte path. Tests should cover the empty string, lengths of exactly eight and not a multiple of eight, and multibyte sequences at offsets inside and across eight-byte boundaries. They should also cover invalid bytes placed late in a long ASCII run.